On the JKJUZ seed, the number "3" (103006 deep, page 103) ends up 1.7 mm from the nearest line, in no closed area. The list of tolerated warnings excuses this case. The number should be placed near its point with a leader that reads as its own, so that this warning no longer appears and no longer needs excusing.

The test file keeps a table of figure warnings that count as "left to the placement". One entry excuses JKJUZ's "3". It is tied over a section from the wall top to a place far off. Its leader passes the foot of an angle table's row and is drawn in two pieces round it, and the piece left by the number no longer reads as its leader. Once the placement stops choosing such places, that excuse should go. Deleting the entry turns the test into a guard: if that warning appears again, the test fails.

The fix belongs in the placement code. In ends_in_a_knot, a leader whose end lies within the gap of this leader's start ties a point at the same spot, so that knot should refuse no place. Refusing it is probably what sends the "3" far off. Separately, leader_to should reject a leader that tied_leader_pieces draws cut round a text, except where only its start by the point is cut. I still need to check that the other JKJUZ figures keep their entries and that no new warnings show up on other seeds.